Step 1 of the conversion wizard shows a file grid, but there is no real way to put files into it. The grid is a bare table with hard-coded columns, and even the tests fill it by setting a row count directly. Users need to add media files from an open dialog or by dropping them on the window. They also need to delete, clear, reorder and play rows. Adding many files must not freeze the window. Files that fail to open should be reported together in one dialog rather than one at a time. Dropped folders and non-media files should be ignored.

Right now the main window declares `fileGrid_` as a plain QTableWidget, and CreateStep1Page builds it by hand. It has 17 named columns, hides columns 5 to 16, sets the row height and turns on an actions context menu. `TaskCount` and `ClearTasks` are private and exist only for the wizard's page logic. Nothing populates rows, and nothing holds the data behind them. The only way to get a non-empty grid is to call setRowCount, and that is exactly what the wizard tests do. The wizard's "you have files" checks are therefore only exercised by fake rows.

What is missing is a model, a view bound to it, and a way to fill it. I want the window to own a `convert::TaskList tasks_` as the single source of truth. A `convert::FileGrid` view will be constructed over that list in place of the generic table. A `convert::TaskProber` will open files off the GUI thread. Keeping the list in the window, not inside the grid, lets the prober, the grid and the wizard all share one list. The other route the current code suggests is to keep stuffing QTableWidgetItems and store metadata in hidden columns. That route ties the data to the widget and makes ordering and probing awkward, so I am dropping it.

The public surface grows because tests and the session layer need to drive step 1. `AddFiles` takes a list of paths and does nothing for an empty one. `DropFiles` filters out folders and paths without a media extension first. `AddingFiles` reports whether probing is in progress. `TaskCount`, `Tasks()` and `ClearTasks` also become public. `ClearTasks` must also forget the paths still queued for probing, or rows would reappear after a clear. `OpenDialogNameFilters` turns the branded filter string into the QFileDialog form, one entry per pair in the filter text. The actions Add, Delete, Clear, MoveUp, MoveDown and Play get public slots, and Add also gets `actionAdd_`. The old ActionsContextMenu gives way to a custom popup, `popupMenuFiles_`. Drag enter and drop events are overridden on the window.

Edge cases drive the rest. Rows must appear one by one in the given order even though probing is asynchronous. Failures are collected and shown in one dialog only when the whole batch ends, which is what `FinishAddBatch` is for. The busy cursor has to be balanced, which is why I track `addingCursor_` in `UpdateAddingCursor`. The destructor ends the busy state if it is still active. Teardown order matters too: the prober and the grid reference `tasks_`, which is a member destroyed before the child widgets. So the destructor must delete the prober and the grid explicitly, after the conversion pages. `OnStep1` guards against drops or adds arriving while another page is showing. `RefreshTaskActions` must keep action enablement in sync with the selection and the row count.

Other pieces change with this one. The implementation file swaps the QTableWidget include for FileGrid, TaskProber and the failed-add dialog, plus the busy-cursor and media-extension helpers. It wires `tasks_.OnLoadError` to the log, and the prober's batch start to `tasks_.BeginAdd`. The forward declarations move from QTableWidget to the convert types.

Tests should stop touching the grid widget. They should add real media fixtures and wait until `AddingFiles` is false before checking `TaskCount`. Back or Exit on step 1 with a confirmed answer must leave zero tasks. Step 2 is reachable only once at least one file has been added. Beyond the wizard tests, I would check order preservation across a mixed batch, a single error dialog listing every failed file, drop filtering, and that a clear during probing leaves no late rows.